A recording can be lost when the process ends in some way other than the normal finish. Quit from the status menu, termination signals and the X server going away should each leave a playable movie of what was recorded. Today the termination handling lives in the recorder and has to be installed from main(). When the microphone is unplugged mid-recording, the user gets no notice of why the sound stopped. The recording should go on with silence, and the user should be told.

Right now the recorder owns a static installTerminationHandlers() that main() has to call once, and it finishes through a private finishInBackground helper. Quit from the status menu probably does not finish the movie at all. An exit with the X server gone happens off the event loop, possibly on another thread, so neither finishNow nor an event-loop path reaches the writer. I want every ending to go through one finish. I'll add finishBeforeExit, which runs from any thread without the event loop and waits for a finish already under way rather than starting a second one. I'll also add sharedIfMade, so exit paths don't build a recorder just to tell it to stop. Signal handling moves out to the application delegate's terminationRequested, and main() finishes the movie on aboutToQuit. The header comment should describe the recorder as joining the session, the synchroniser and the device sessions.

For the microphone, a new signal microphoneLost carries the device name, and the delegate turns it into a tray notice whose text depends on isRecording(). recordingFailed's comment widens to cover a recording that ended by itself. Tests should run each ending, including finishBeforeExit on another thread and during a pending finish. Each should produce exactly one recordingFinished, a Completed writer, a reset state, and video and audio durations that match. A later finishNow, finishBeforeExit or stop must do nothing. A separate test should unplug the microphone and check that the signal fires and the rest of the movie is silence.